When the store opens after a crash, it adopts the files the index does not name, such as captures made after the index was last written or files put in the folder by hand. The background listing already reads the folder, but the rest still runs on the main thread once the listing is taken. That rest is matching every plain file against the index names (case ignored), dropping the named ones and ordering the others by item number. With a large store this can hold up the program. The listing also gathers plain file names when no adoption is pending. That work should move off the main thread, and adoption should give the same result as now.

Today `Load` starts `listingJob_` with only the file system and the folder. The thread always collects the plain file names into the result. When `TakeListing` runs on the main thread and `adoptPending_` is set, `Adopt` does all the filtering there. It builds an `unordered_set` of the uppercased file-name cells from `grid.StoredRows()`. It keeps the names that pass `IsPlainStoreFileName` and are not in the set, then runs `SortByItemNumber` on them. The synchronous path in `SettleStartup` feeds `Adopt` the same way. So the costly part happens after the listing is done, on the thread that should stay free.

I'll move the filter and the sort into a free helper, `UnnamedFiles(plainFiles, named)`, beside `SortByItemNumber`. Both paths will call it. `Load` passes a snapshot of the index's names to `listingJob_.Start`, taken by a new `NamedFiles()`, but only when `adoptPending_` is set. The thread calls the helper and returns `unnamed` in place of `plainFiles`. When no names are passed, it gives `StoreListing` a null pointer, so no plain names are gathered at all. `Adopt` then only checks for an empty list, rebuilds and persists. I could instead pass `grid` to the thread, but the thread must not read rows the main thread can change. A copied vector of names avoids that.

The snapshot is taken at start-up and used later, so I must argue that it stays valid. A capture waits for that listing. A rename or a deletion in the chooser creates no file that no row names. So the start-up names still describe the folder correctly, and I'll say this in the comment on `Adopt`. `SettleStartup` calls `NamedFiles()` at the moment it needs the names. Tests should check that unnamed files are adopted in number order. They should check that a name matching an index name in a different case is not adopted, and that non-plain names are skipped. They should also check that the background path and the `SettleStartup` path adopt the same files. With no adoption pending, nothing should be adopted.